Exporting to a local folder finishes silently. Nothing tells the user whether it worked or where the site ended up, and an export error is dropped. WebDAV settings also cannot be tested the way FTP settings can. I want the folder export to report its outcome and offer the result to open, and I want a connection test for WebDAV.

Right now exportToFolder builds the change set, returns early if there is no _bom, and then calls lq::exportChangesToFolder, discarding what it returns. That call returns a QString error, so a failure just vanishes and a success shows nothing. The upload paths report through the send panel, and SendController now has a showResult(line, address) that marks the panel finished, shows the line and keeps the address. The folder path should use that same panel rather than a separate dialog, so that all ways of publishing end the same way. I'll start a PublicationReport with the bom and pathName before exporting, because the export probably updates the record. On a non-empty error I call showStartError and return. On success I pass report.line(folder) and a file URL to index.html in that folder, built with QUrl::fromLocalFile so spaces and other odd characters come out right.

For WebDAV, a webDAVTest(Request) forwards baseURL, passPhrase and digest to the sender's new test entry point, the same way ftpTestExport does. A test should check that a failed export shows the error and not a result, and that a successful one gives a file URL ending in index.html.